A standard camera (one whose device flag reads like "ONVIF Gate") shows up in the device list without a useful label: neither the name carried in its flag nor the fact that it is an ONVIF camera. The list should show the flag's name, or the camera's alias once it has one, followed by "(ONVIF)". With no name in the flag, it should fall back to the camera's id. Users need to tell these cameras apart at a glance.

The model's display text for a standard camera should be built from three inputs, and the list test is the place to pin that down. If the flag is "ONVIF Gate" and there is no alias, the label is "Gate (ONVIF)". An alias like "Yard" replaces the flag's name, giving "Yard (ONVIF)". A bare "ONVIF" flag carries no name, so the camera id is used, giving "U-1 (ONVIF)".

I'll add a table-driven block to the existing list test. Each row builds a fresh camera "U-1", sets devFlag and, where given, alias. It then calls setDeviceList with just that camera and checks index(0, 0)'s display text. This sits after the row-count checks and before the list is cleared. The test must lock in two things: the alias takes precedence over the flag's name, and the "(ONVIF)" suffix stays in every case.

I'll also drop the two assertions that the first icon resource differs from the second and the second from the third. They test the resource files rather than the view. Each row's decoration is already compared with its own expected image, so that coverage remains.